The query report sources no longer build when several of them are compiled as one translation unit, for example in a unity or jumbo build. Each file has its own anonymous-namespace helpers with the same names: the carrier-first test, the column and selection builders, the layout builder and a tag namespace alias. Each also leans on unqualified field names such as the date and unit ranges, which exist in more than one report namespace. Combined, these clash or become ambiguous. The files should compile together, and every report must produce exactly the same SQL and output as today.

This resumo-of-operations file decides "by carrier or by depositor" through a file-local `porTransportadora`, which returns true when `i.opcao(Resumo) == 1`. That one test drives a lot. It picks `ORDEMEXP.TRANSPORTADORA` or `ORDEMEXP.DEPOSITANTE` as the PARAM column in `secao`. It sets the header text of column 0 in `MontaGradeResumo` and the "T"/"D" type in `PreencheSecaoResumo`. It also chooses between the two titles in `TituloResumo`. The orders-without-service file has an identical `porTransportadora` in its anonymous namespace. When both files land in the same translation unit, those two definitions collide.

The same thing happens elsewhere. The orders-without-service file and the detailed-orders file each have a helper called `colunas`. Detailed orders has a `selecao`, and there is a `montaLeiaute`. The products file uses an alias `tg`. Unqualified names like `DataInicial`, `DataFinal`, `UnidadeInicial` and `UnidadeFinal` are also a problem. They resolve cleanly today only because each file pulls in, with `using namespace`, only one namespace that declares them. Once `familia` and `ordensDetalhadas` are both visible in one unit, those lookups become ambiguous.

I don't want to just rename each local `porTransportadora` to something file-specific. The two copies test the same option in the same way, so I'll replace both with one shared `TransportadoraPrimeiro(i)`. Its name also matches the `transportadoraPrimeiro` field the layout code already uses. I still need to check where that shared helper is declared, and that it is reachable from both files through `familia`. The other helpers differ per file, so for those a file-specific rename is right: `colunasSemAtendimento`, `colunasItens`, `selecaoDetalhadas`, `montaLeiauteSemAtendimento` and `tagProdutos`. For the ambiguous field names I'll qualify each use explicitly, `familia::DataInicial` here and `ordensDetalhadas::DataInicial` in the detailed file, and I'll keep the `using` directives.

In this file, that means qualifying the date range in `MesesDoPeriodo(const InstantaneoConsulta&)` and in the `ondeLimitesData` call in `secao`. It also means qualifying the dates and the unit range in `CabecalhoResumo`. The depositor and carrier range names there, `CodigoEmpresaInicial` and `CodigoTranspInicial` and their finals, stay unqualified. I should confirm they aren't declared in a second report namespace too, otherwise they are the next ambiguity. The same check applies to `Resumo`, `Detalhado` and the tag names such as `Esquerda`, `Direita` and `tag::Separador`. The orders-without-service file also uses `Detalhado` and `tag::Produto`/`Ordem` unqualified, which suggests those names are at risk as well.

Behaviour must not move. The shared helper has to mean exactly "option Resumo equals 1". Any other value, including unset, must still mean depositor-first, as it does now. The header cell in `MontaGradeResumo` keeps measuring against "Custos Produtos Vendidos". The only change in `TituloResumo` is re-indenting the continuation line after the name change. The long `selecao` expression in `CabecalhoResumo` gets re-wrapped but must produce the same string, spaces and "ATÉ" separators included.

For tests, the useful checks run each affected report with the Resumo option at 1 and at 0. For each, they would confirm the generated SQL (the PARAM column and the date limits), the section type letter, the column-0 caption and the title are unchanged. The header line's period, unit, depositor and carrier ranges should also be compared against the current output. Beyond that, the real guard is a build step that compiles these report sources together, so that a new clashing helper or an unqualified shared field name fails immediately instead of surfacing later.